At startup the program sets its window icon before the main window exists, and building that icon reads every PNG size under the icons resource right then. That work is wasted on a window system that never shows window icons, and it slows the start. The icon's files should be read only when an image of the icon is first needed. It must still look exactly as it does today, at every size, mode and state. If a file changes before first use, the icon should show the file as it is then.

Today ApplicationIcon builds a QIcon and calls addFile on each PNG that the ":/icons" directory lists. SetApplicationIdentity then hands that icon to QApplication::setWindowIcon. So every start pays for listing and registering those files, even where no window icon is ever drawn. I want the directory listing to stay, and the icon's images to be produced only on first request.

My plan is a QIconEngine that holds the file list and builds the very same icon lazily, an addFile per file, the first time any of its answers is needed. Every query then forwards to that icon. A simpler-looking route would be to delay calling setWindowIcon itself. But the icon is set before the main window exists, and other places may probably hold copies of ApplicationIcon, so making the icon lazy covers every use. I'll expose the engine through a small DeferredIcon(files) function so a test can give it files of its own. ApplicationIcon then becomes "collect the paths, return DeferredIcon".

The hard part is matching the eager icon exactly. For pixmap I pass the request on with a device pixel ratio of 1, so the inner engine sees it unchanged. For actualSize I return the size of the pixmap that would really be produced, since the files' icon hands back pixmaps of the size it reports. availableSizes passes straight through. For paint I mirror what QIcon's own engine does: take the painter device's pixel ratio, falling back to the application's, and draw a scaledPixmap sized for the device pixels into the rect. isNull has to answer without loading, so it is just "no files". Otherwise a DeferredIcon with no files would wrongly read as non-null. Copies of the icon should share the loaded result, so clone copies a shared_ptr to an optional QIcon, and the files are read once however many copies exist.

On edge cases: an empty list must give a null icon. A file rewritten after the icon is made but before first use must show its new content, which lazy loading gives for free. The sizes asked for should include ones between and beyond the files' sizes, such as 31, 100 and 300, so scaling behaves the same. All four modes and both states must agree too.

The test should compare DeferredIcon-based ApplicationIcon against an eagerly built icon of the same resource files, asking for at least five of them. For each mode, state and size it should check availableSizes, actualSize, the pixmap image, and an image painted into a transparent square. A second part writes three temporary PNGs and makes the deferred icon from them. It then overwrites the 32-pixel one with green and checks that the first pixmap shows green, after which the icon must equal a reference icon built after the change. The test also checks that the empty case is null.

I need a QPainter include in the test. In the source I need QIconEngine, QPainter, QPixmap, plus memory and optional, with the engine kept in an anonymous namespace.